Asking to revert a commit or to compare branches has no visible effect in the workspace view. The request is recorded, but no sheet appears. Users need a sheet that opens while such a request is pending. It should let them preview and perform the revert, or review and merge the compared branch. It should also close again when the request is dropped.

WorkspaceView already emits revertTargetChanged and comparisonRequestChanged and holds revertTarget_ and comparisonRequest_. Nothing listens to those signals, so the requests go nowhere. The clone sheet already solves the same problem. A QPointer member holds the sheet, a slot opens it when the request appears, and the finished() signal clears the request. I'll follow that pattern with revertSheet_ and comparisonSheet_ and with showRevertSheet and showComparisonSheet slots, rather than building the dialogs at each call site. Keeping it in one place keeps the request as the single source of truth.

The tricky edge case is re-entrancy. When the request is cleared, I close the sheet with done(Rejected). That fires finished(), which calls setRevertTarget(nullopt) again. So I std::exchange the pointer to null before calling done(). If a sheet is already open, the slot returns early. Merges that stop with conflicts go to resolveMerge. A test should check that a sheet opens once, that it closes when the request is cleared, and that dismissing it clears the request without looping.